The run's per-run state lives in scattered globals, such as the run result, the screen hold-back flag and the active pack report. The swap that a job row is working on is not reachable from the run at all. Gather the run's state into one place, and while a job runs, make its swap visible there so other code can find it.

Today RunJobRow keeps a function-local static SetSwap and passes it to BeginSwap, then to each step, then to CommitSwap. On any exception it calls UndoStoppedSwap and rethrows. Nothing outside that call chain can reach the swap. Other files are already moving to ThisRun(), with Result, ScreenHeldBack and Report fields. So the swap should go there too, and not stay hidden or become one more loose global.

I set ThisRun().Swap to the static swap before the try, and clear it on both exits. In the catch, I clear it after UndoStoppedSwap and before the rethrow. On the normal path, I clear it after CommitSwap and before row.Ended runs. That way no stale pointer outlives the job, and the Ended callback sees no swap in the run. A scope guard would also work, but the two explicit clears put the order next to the undo. Tests should pin down that Swap is non-null during the steps, and null after both a normal job and a job that throws.